The migration chain and the copy between databases currently work only from a raw database connection. Whenever a step needs to know something backend-specific, such as how to list tables, the code hard-codes SQLite or Postgres catalog queries, or goes through the old Postgres-only opening helper. The migration should be told which configured store it runs against, so that backend differences live in the store and not in each caller. Every caller, including the tests and the benchmark, has to pass its store explicitly. The expected schema and version results must stay exactly the same.

Right now `TDatabaseMigration` is built from a `TDbConnection&` alone. The data copy asks SQLite's `sqlite_master` for the source tables and Postgres's `information_schema.tables` for the destination tables, each through its own hand-written query. The benchmark opens Postgres through `StoreAbrirPostgres` from `ubStoreBackend.h`. Nothing hands the migration an object that knows which backend it is dealing with. As a result, anything backend-dependent has to be guessed from the connection or hard-coded per side.

I'm changing the migration constructor to take a `const TStore&` as well as the connection. That lets the store answer questions like `Tabelas(conn)`. `TabelasDaOrigem` and `ExigirVazio` then use `AStore.Tabelas`, and `TabelasDoDestino` goes away. The destination names are still lowercased before comparison, because the old helper lowercased them and case may differ between backends. I could keep a connection-only constructor with a default SQLite store, but that would hide the same assumption again. So I'd rather make every call site say which store it means.

In this test file the connection comes from `AbrirBanco()` on `./VarentimConnect.db` in the current folder. I'll add a `StoreSQLite()` helper to the shared test header. It returns a function-static store opened with `AbrirStore` on that same URL, plus the historico file name, and the tests pass it in. The static is created once and refers to a relative path, so it follows whatever folder the test is in. That is fine as long as the store only describes the backend and does not hold a connection. I still need to check that `AbrirStore` does not open the file eagerly. `TMigracaoAte` in the header also needs the store. `TMigracaoComFalha` probably needs it too, but I need to check how it is constructed. Tests that already have a `TStoreBackend` should use `*FStore->Store()` so the Postgres runs get the Postgres store. The benchmark switches to `AbrirStoreConfigurado(...)->Conectar()`. For its SQLite run it calls `AbrirStoreConfigurado(std::string())`, presumably meaning the default SQLite configuration.

The tests here should keep pinning the same outcomes. A fresh database ends at `0,59;1,1;` with no open transaction. A second run changes nothing. A database at minor 20 upgrades and backfills the defaults. A failing step rolls back and reports "table PROCESS already exists - Troca: TDatabaseMigration_0_1" after the version rows are deleted. The Postgres-versus-SQLite schema comparison test checks that passing each backend's own store still gives identical schemas.